Several test files each define their own identical helper for running `git submodule add` with file URLs allowed. Other tests spell out the same `-c protocol.file.allow=always submodule add -q` invocation inline. Duplicated setup like this drifts apart and is tedious to fix everywhere. The tests should share one way of adding a local submodule, with no change to what any test checks.

In this fixture file, a local `addSubmodule` function builds the argument vector `-c protocol.file.allow=always submodule add -q`, appends the caller's args, and passes the result to `git`. The same function appears verbatim in at least two other test files. The state and tree pane tests, and another fixture, write the full command inline. The `protocol.file.allow=always` override is needed because newer git refuses file-transport submodule clones by default. That is easy to forget in a new test and easy to get subtly wrong when copying. So I want one helper in the shared testing utilities, declared next to `gitInit` and defined beside `git`. Each file then drops its local copy and calls it with only the submodule-specific args.

I'm putting it in the testing namespace rather than keeping per-file helpers in an anonymous namespace, because the callers already pull in `git` and `gitLine` from there. Here, each call keeps its exact arguments: `-b main`, paths. The fixture's sequence of config edits, the `checkout HEAD~1` in `moved`, the `update-index` for `bare-link` and the commits stays untouched, so the submodule states the tests expect stay the same. No new test is needed. The existing submodule tests passing unchanged is what shows the refactor kept behaviour.